The shared helper for running portavo-cli in tests can start a command and collect its status and output, but it falls short for the CLI tests. A test cannot apply limits inside the child before the program starts, for example a file-size limit. The long-running test and monitor commands cannot be stopped the way a user stops them with Ctrl-C, and their exit status and standard error are out of reach. Every test also writes its own checks on the output. The helper should cover all three, so the CLI test classes can drop their private process code.

Today `kommando` builds a QProcess from `Kommandooptionen`. It sets the folder, the environment and the input, waits up to `grenzeMs` and returns a `Kommandolauf` with status, stdout and stderr. `LaufendesKommando` starts a command that keeps running. Tests can collect its lines with `zeilen()` and ask whether it holds a device open. Nothing can go into the child before exec, and there is no way to end a running command short of the process dying.

For limits I add an optional `std::function<void()> imKind` to the options. When it is set, `kommando` passes it to `setChildProcessModifier`, so it runs in the child after fork and before the program. That is the right place for something like setrlimit. Doing it in the test process would affect the test runner itself. The callback must stay async-signal-safe, which is the caller's job. I leave it empty by default, so existing callers behave as before.

For the running command I add `unterbrechen()`. It sends SIGINT to the process id with `::kill`, which needs `<csignal>`, and then calls `ende()`. Terminate would send SIGTERM, which is not what the CLI handles as Ctrl-C. The bus tests expect status 130. `ende()` waits up to 30000 ms. It returns -1 unless the process finished with a normal exit, so a crash or a hang does not look like a clean stop. Before returning it calls `zeilen()` once more, so the last output is not lost. `fehler()` returns the stderr that has built up.

For the checks, `kommandoPruefen` takes a list of rules. "=TEXT" means the whole text, "!TEXT" means not contained, "^TEXT" means a prefix, and anything else means contained. It fails through QVERIFY2 and prints the rule and the full text, which is why `<QTest>` comes in. Because QVERIFY returns from the helper, a caller should probably check `QTest::currentTestFailed()` afterwards if it goes on. Tests should pin down that Ctrl-C on test or monitor gives 130 and the lines seen so far, and that a file-size limit set in the child makes the CLI report a write error.